When new index data arrives from the server, a cursor that named a record can end up on the wrong entry, or be lost entirely. The cursor should return to its record wherever that record now sits. If the record has been removed from the index, the user should be told, and the next step should continue from the cursor's old key instead of jumping elsewhere.

Today nothing puts the current index's cursor back after the server changes the index image. Idx_Server_Nachbereitung only rebuilds the record-number table, clears the flag and advances the version and change counters. IdxSub_GetLastSeekNr is where the problem shows. When CursorValid fails it calls Reseek and returns 0 if that fails, but Reseek has already overwritten cursorRecord, cursorCluster, cursorPosition and currentKey. A record that has vanished therefore leaves the cursor somewhere arbitrary.

I'm adding a header entry for a routine that recovers the cursor in three steps. First, it keeps the cursor if CursorValid still holds. Second, it scans the cursor's leaf cluster for the record at another position. Third, it falls back to a search by key and record. If all three fail, it restores the saved cursor state and sets reseek, so the next step continues from the old key. A cursor record of 0 or less counts as success. GetLastSeekNr gets the same save-and-restore around Reseek. Its comment needs to say that it returns 0 for a gone record and leaves the cursor as it was.

The caller passes the key data through Idx_Server_Oeffne so that message 811 can show the key text and the index name. Tests should cover four cases: a record that moved within its cluster, a record that moved to another cluster, a deleted record (cursor state preserved, reseek set, 811 shown), and GetLastSeekNr on a deleted record.